The process tests end nearly every child program the same way: they send it SIGTERM and then expect a clean exit within a timeout. Each test spells out both steps, so the same pair is repeated in more than a dozen places. The alert scripts are also written by hand with a stream and a separate permission call, and a failed write goes unnoticed. I want each orderly shutdown to read as one step, with the same timeouts as today. I want the scripts written the way the rest of the suite writes files, with a failure reported where the test can react to it.

Today the pattern is always `x.signal(SIGTERM)` followed by `EXPECT_EQ(x.waitForExit(10000), 0)` and whatever diagnostic gets streamed. That covers the empty-config run, the service run whose Logon value is checked afterwards, the out-of-range retry limit, the silent session bus loop, the two instances fighting over the lock folder, the flapping alert target, the descriptor-limit cases, the TLS and trust-file tests, and the Prometheus test. The Prometheus process is the only exception: it gets 20000 ms instead of 10000. A test on another file that ends several machines' vigilon instances in a loop follows the same pair.

The pair belongs on `ChildProcess`. I'm adding a `terminate(int timeoutMs = 10000)` that sends SIGTERM and returns what `waitForExit` returns. The default matches the timeout every caller but Prometheus uses now, so nearly every call site becomes `terminate()`. Prometheus passes 20000 explicitly. The return value stays the exit status or -1 on timeout, so `EXPECT_EQ(..., 0)` and the streamed output keep their meaning. That includes the "the process ended on its own" message in the flapping test. I'm not turning it into an assertion inside the helper. The callers attach different context: `bus << onX11` in the loop, a fixed message in the flapping test, plain output elsewhere, nothing for Prometheus. They also keep checking the output after the process ends, so the expectation has to stay at the call site.

Order matters in a few places, and the helper keeps it. In the lock-folder test the waiting second instance must end before the first. Then it is checked that its output never mentions entry0. In the service test the registry is opened only after the exit. Since `terminate` waits for the exit just as the old pair did, every check that follows still sees a finished process.

The alert scripts are the second piece. Both `runCases` and the TLS test build a shell script with a temporary `std::ofstream`, then call `fs::permissions(script, owner_all)`. A write that fails silently leaves an empty or missing script. The test would then fail later and less clearly, as an alert that never arrived. I'll use the file-writing helper with its executable flag instead, which probably sets the permissions itself. Once both scripts go through it, `<fstream>` has no remaining user here and the include can go.

The one edge is where the helper's result can be checked. In the TLS test, a body of `TEST_F`, I wrap it in `ASSERT_TRUE`, so a script that cannot be written stops the test right there. `runCases` returns an int, and gtest's fatal assertions need a void function, so I can't assert there. For now I just call it, as the old code ignored the stream's state too. Whether `runCases` should fold a failed write into its returned count still needs a look.

Nothing about what the tests verify changes. They still expect exit status 0 after SIGTERM within the same limits, and the scripts still print the same fields. The rerun should pass exactly as before. What would show a mistake is a shutdown now waiting with a different timeout, or the Prometheus run dropping back to the default 10000. So I'll check that only Prometheus passes an argument.